The voice call window plays a call's files one after another on GStreamer, and all of that logic lives inside the window: the play list, the pipeline, its volume element and the bus notices. The configuration tool also needs to play sound tests in turn the same way, and today it has no way to reuse this. Sequential playback should become one shared piece that both the voice call and the configuration tool use. It must keep the current behaviour: files play in order, names are resolved case-insensitively, missing files are skipped, and the end is reported once. Starting a new round drops the old one without any report.

Right now TfrmVoiceAlert does its own sequential playback. BuildPlayList fills FPlayList, and PlayNextFile takes entries off it. PlayFile builds one playbin per existing file and keeps the pipeline in FGraph and its volume element in FVolume. A bus sync handler forwards end of stream and errors to the GUI thread as a queued call to GraphNotify, tagged with FGraphId. That tag is how a notice from an old pipeline gets ignored. GraphVolume reads the volume from FVolume and returns -1 between files. All of this is bound to the window, so the configuration tool's sound tests cannot reuse it.

I'm moving this into a TSoundQueue class. It owns the pipeline, the pending list, the volume and the bus handling. It exposes Play(files, volume), Stop, Pending, Volume, and the callbacks OnFilePlaying and OnFinished. The constructor takes a name, "VoiceAlert" for the window, and that is probably used as the prefix on warnings. I could have pulled out only the GStreamer helpers and left the sequencing in each caller. But the sequencing is the part both callers need, and it is also where the tricky generation logic lives, so it should exist in one place.

Once the class exists, the window shrinks. PlayList returns FPlayer.Pending() and GraphVolume returns FPlayer.Volume(). The destructor becomes default because the queue member releases its own pipeline. The constructor forwards OnFilePlaying to the window's observer and wires OnFinished to a new EndCall. BuildPlayList now builds a local list instead of filling FPlayList, and it probably ends by handing that list to the queue. The constructor still calls GstSupport::Ready(). When GStreamer is missing, the queue should treat every file as ended at once, so calls are still shown. The header comment needs rewording, since the bus sync handler is no longer part of the window.

Edge cases the queue must handle:
- If no file in the list is playable, for example all are missing or empty strings, OnFinished fires synchronously before Play returns. The window has to cope with EndCall running inside its own start path, which still needs a look.
- Stop, or a new Play during a round, must drop the old round without calling OnFinished. A late EOS or error queued by the old pipeline must not advance the new round. That means keeping the generation id check.
- Volume must return -1 once the round is over or stopped.

The test uses fakesink sync=true and writes short tone files plus one five-second file.
- A list with a missing entry and an upper-case name plays a.wav, B.WAV and c.wav in that order. Each file is seen at volume 0.25, the end is reported exactly once, and afterwards Pending is empty and Volume is -1.
- A second round on the same queue behaves the same.
- A list with nothing playable reports the end before Play returns.
- While long.wav is playing, Pending holds b.wav. After Stop, Pending is empty and Volume is -1. A fresh round then plays a.wav and c.wav and reports exactly one end, so the stale notices from long.wav changed nothing.